When I switch from one compartment's page to another's, the array table keeps the scroll position from the compartment I was just looking at. If the new compartment's table is short, it looks empty even though it has rows. Each compartment's table should open at its first row.

The array grid is probably a single QTableView shared by every compartment page, with its model switched to the new compartment. Swapping or refreshing the model's contents does not reset the vertical scroll bar. So if I scroll to the bottom of compartment 1's level table and then show compartment 2, the view stays near where it was, and a short table shows nothing. I want the grid scrolled to the top whenever the model's compartment changes. I would do this where the page switch sets the compartment, not in a general resize hook, so that scrolling within one compartment is left alone. Whether the reset needs to wait until the rows are in place still needs a look.

The test should show compartment 1 and the level table, scroll to the last row, and assert that the scroll bar is above zero so the test is not vacuous. It should then show compartment 2, confirm that ArrayModel().Compartment() is '2', process events, and expect the scroll bar value to be 0.